Colour-map tags (ids 501 to 504) on a layer are read today with plain tag reads. Nothing checks that the stated entry count fits inside the tag, so a damaged tag can send a reader past its end. I want a way to read a colour map whole, from a closed file or from an open layer, and to have a damaged one refused.

Right now GetTag on a path finds the payload and copies the requested number of bytes without asking whether the tag really holds that many. A colour map's real length depends on its own head: a 48-byte block with a flag word of 1 at +8 and an entry count N at +12, followed by N entries of 20 bytes each. Callers have to trust N. So GetTag should walk the blocks with ListBlocks and compare PayloadSize against the request. It should fail with ERROR_INVALID_DATA rather than copy bytes that lie behind the tag.

On top of that I'll declare GetPaletteTag for a path and for an open CRDPLayer, and expose IsSoundPaletteTag so both share one check. The check requires size at least 48, flag 1, N at least 2, and 48 + 20N within size, computed in 64 bits so a huge N cannot overflow. Each reader returns only the used bytes. A missing tag gives ERROR_NOT_FOUND and a damaged one gives ERROR_FILE_CORRUPT. Tests should pin down that an over-long GetTag request fails and that bad counts or flags are refused.